Pressing Play on the timeline bar can change the bar's period without being asked. When every date in the graph lies outside the period, Play replaces the period with the graph's own span, from its earliest to its latest date. The period is something the user sets on purpose, so it should never move on its own.

Play should do one thing: switch the scene in front to instant mode, and a second press should switch it back to range mode. The bar's start and end should stay as they are through both presses, and tabs behind should keep their own mode.

Right now Play does more than toggle the time mode. The data-driven test playKeepsToTheGraphsPeriod pins the extra behaviour. For a report-like graph dated January 11, 0 and 21, with ends on January 15 and 25, Play moves the bar to run from jan(11) to jan(28). It starts the instant at jan(11), so n0 is visible and n2 is hidden. When a date falls inside the period, or the graph has no date at all, the period is left alone. Which of these happens depends entirely on the graph's contents.

That silent adjustment is the problem. The user chooses the period deliberately. They can already change it through the Edit command or by double-clicking the axis, and both of those are tested in this file. Having Play overwrite it for some graphs and not others makes the bar unpredictable. The right fix is to remove the adjustment entirely, not to fine-tune the condition that triggers it. Once Play never touches the period, the three data rows collapse into one case and there is no special branch to keep.

I still need to find where the period gets recomputed on play, either in the bar's play handler or in the window slot it calls, and take that step out. Whatever stops play, whether a second press or anything else, has to put the front scene back into GraphScene::Range. I also want to confirm that the switch only reaches the current tab's scene and leaves the other tabs alone.

The interesting edge case is the one the old code was built for: a graph whose dates all lie outside the period. With the adjustment gone, playing over it probably shows nothing, because every dated node is hidden at each instant. That is consistent with the bar's period being what the user set, and they can edit it if they want. Undated nodes and other tabs should be unaffected.

The test should be replaced by a single playOnlySwitchesTheTimeMode case, and the _data slot and its declaration removed. It needs two tabs. The one behind gets a graph dated {3}. After addNewTab, the one in front gets {11, 0, 21}. A guard checking that periodStart() is later than jan(28) proves the front graph's dates really are outside the period, so the test covers the case the old behaviour targeted.

After the first click, the test should check that the bar is playing, the front scene is in Instant mode, the scene behind is still in Range mode, and the start and end are unchanged. After the second click, it should check that playing has stopped, the front scene is back in Range mode, and the period is still unchanged. The validity-end tweaks and the plain undated node are no longer needed here. I'll check whether addNode and makeNode are still used elsewhere in the file before leaving their includes or helpers.